Every decoded block lands in the decoder's own output buffer, so a client that keeps the data, such as a hashing pipeline, has to copy each piece it is handed. Clients want to give the decoder their own buffers for stored, Quantum and LZX blocks so that extra copy goes away. MSZIP blocks must keep working as they do now.

Today DecompressBlock always decodes into d.output. The stored path memcpys there, and the codec's decompress writes there. WriteEntryData then writes each piece from d.output plus the offset into the block. To let a client supply the destination, I will ask the client's function (if one is set) for d.outputSize bytes before decoding and use its buffer when the answer is non-null. I keep the chosen buffer as d.block, and WriteEntryData reads from that instead of d.output. MSZIP is left out because each of its blocks is the history of the next, so it needs to stay in the decoder's own buffer. A null answer falls back to d.output. I can't just swap d.output for the client's buffer, because that would change the buffer MSZIP depends on.

The size check against outputSize stays in place before the copy. A test should cover a cabinet with a stored folder and an MSZIP folder. It should check that the entries come out whole, that only the stored blocks request buffers, that the last given buffer holds the right bytes, and that null answers still work.